Assembly operand text such as markers, labels and routine names is held in several places as a raw fixed string type, even though a named operand-text type exists and some functions already take it. Operand text should use that one type throughout, so buffers agree and one definition governs operand size.

In the IF statement code, TIfState keeps CondMarker and FalseLabel as String28, and the then- and else-branch markers are String28 locals handed to EmitPlaceholder and AppendMarker. Elsewhere, routines such as CompileByteOperands, PushCopyLoop and FindZeroedRegister already take TOperandText parameters. So operand text is spelled two ways, and the width of an operand lives in scattered String28 uses rather than in one type. The cleanest fix is to retype every operand buffer as TOperandText. I don't want to add conversions at the call boundaries, because that would leave two spellings in place.

This touches more than this file. The declarations of EmitPlaceholder, ResolvePlaceholder, LabelHere, ProcLabel, TypedConstLabel and PopWithBase change, and so do struct fields in the set-run and CASE code. Every caller then has to follow, including the test that holds a register in a local. I expect the generated assembly to stay byte-for-byte the same. A regression run over existing output should confirm that, and I still need to check how TOperandText is defined.